When saving a frame as a PNG fails partway, the host currently deletes the file at that path. If a picture of that name already existed, the old one is lost, not kept. The save should be all-or-nothing: either the new picture is complete on disk, or nothing at that path changes. The GL read-back that produces the frame's pixels is also tied up inside the PNG saver. The host's new window also needs those pixels to show the frames, so the read-back should be usable on its own.

Right now saveFramePng opens the target path with fopen in "wb" mode. It hands the FILE to libpng through png_init_io and streams rows straight into it. If encoding or fclose fails, it calls std::remove on the path and reports "cannot write". Opening for writing truncates whatever file had that name. So a failure doesn't just skip the new picture, it also destroys the old one. A crash between open and close would leave a half-written PNG behind, and the remove can't prevent that.

The fix I want separates encoding from writing. I'll give libpng a custom write function with png_set_write_fn, which appends each chunk to a std::vector, plus a flush callback that does nothing. Encoding then touches no file at all. If libpng bails out through its setjmp error path, I just destroy the write struct and return false, with nothing on disk to clean up. Once the bytes are complete, I write them in one go through the project's atomic file helpers, fopenAtomic and fcloseAtomic. I expect that pair to write to a temporary file and only put it in place on a successful close, though I should still check its exact semantics. The success test is the fwrite count matching the size, combined with fcloseAtomic returning 0. The manual std::remove then goes away.

I could have kept streaming into libpng and only switched the FILE to an atomic one. But then a libpng longjmp would happen while an atomic file is open, and that file would have to be closed or abandoned from the error branch. Encoding into memory first keeps the two kinds of failure apart. A frame buffer is small enough that holding the whole PNG in memory costs nothing worth worrying about. The error messages split to match: "cannot encode the frame for <path>" when libpng fails, and "cannot create <path>" when the atomic write fails.

The read-back moves out into its own unit as readFrameRgb. The window on the X server needs the same pixels to show the frame scaled up, and the read-back does not belong to the PNG code. It keeps the old behaviour: clear stale GL errors, read RGBA with a pack alignment of 1, check glGetError, and drop the alpha. It also flips the rows so the result is top row first. encodePng then writes rows in plain order from 0 to height minus 1, instead of the bottom-up loop it has now. The width <= 0 or height <= 0 guard disappears from the call site. I need to make sure readFrameRgb rejects those sizes itself, probably by returning false, so the "cannot read the frame back from GL" message still covers them. The GLES include leaves this file, since it no longer calls GL directly.

For edge cases, a failed atomic write must not leave a temporary file lying around. That depends on fcloseAtomic, so I'll check how it handles a short write. The early check before the read-back, whose body is outside what I'm changing, stays as it is. The test side moves the PNG decoding helper into a shared test header. Then the window and process tests can read saved pictures the same way the PngWriter test does.

The existing test that the saved frame is upright, opaque and 320 by 240 pins down the row-order move, since a missing or doubled flip would show up there at once. I'd also like a test that writes a file, then makes a save to that path fail, and checks that the old content is still byte for byte the same. Another test should confirm that a failed save to a new path leaves no file there.